Reading a large module's SSA snapshot uses more memory than it should, and the peak is reached at the end of the read, when the whole model is built. Every value carries its own referrer list, every block its own predecessor, successor and dominee lists, and every block its own copy of its instructions. Short labels that recur constantly, such as block comments and parameter names, are copied each time, and scratch buffers stay large after an unusually big body or tree. I want the peak to come down without changing what callers see through the block and value accessors.

Today the decoder stores a lot per object. Each value's referrers are read into their own arena array of Instruction pointers, with a referrerFixups_ entry per slot that resolve() patches once the body's instructions exist. The value keeps a pointer and a 32-bit count, which puts a Value at 24 bytes. Each BasicBlock holds three spans, Preds, Succs and dominees_, each a separate arena array of pointers, so a block is 112 bytes. Each block's Instrs is copied into its own array out of instrs_. Every comment and name goes through text(), which copies the bytes into the arena each time. Scratch vectors are cleared with clearEmptying at a 256 KiB threshold, and an evicted node table only has clear() called on it, so it keeps its capacity.

With a million values and many blocks in a large module, those pointers add up. My plan is to store indices rather than pointers and to share tables. Referrers become one uint32 index array per function, plus a starts array over "slots". The slots are parameters, free variables, registers and anon funcs, in the order the snapshot lists them. Each value keeps only an index_ giving its number among its kind. That brings Value to 16 bytes, with Referrers() answered from the function's tables. A block's three lists become a single uint32 edges_ array with counts preds_ and succs_, and dominees_ as a count. That gets a block to 80 bytes, with Preds(), Succs() and Dominees() computed from it. The function gets one instruction table, and each block's Instrs is a subspan of it, cut using blockStarts_. Register numbering moves from num_ to index_.

I could keep pointer spans and just share storage, but the element size is what costs, so indices win. For labels, a label() reader interns texts of at most kLabelBytes in an unordered_set of views into the arena. Longer ones go straight to the arena, so the set never holds big unique strings. Reading into a stack buffer first avoids copying into the arena on a hit. I lower the clearEmptying threshold to 32 KiB. Since scratch lives until the end of the read, which is the peak, the saving outweighs the cost of occasional regrowth. I move the function up so nodeTable() can also release an evicted large table.

On edge cases, the counts are now uint32, so I fail on more than UINT32_MAX blocks, instructions or total referrers in a body, or on UINT32_MAX or more slots. A block's edges are copied out only if reading didn't fail, and blockEdges_ is cleared per block. blockStarts_ needs a trailing sentinel before slicing. The phi check now compares Edges.size() against the preds_ count. numberDomTree has to read dominees as indices into blocks_, and its "two immediate dominators" message now reports the raw index. A referrer index at or past instrs_.size() still fails at its recorded offset with the same text.

Beyond this file, the header declares label, the new tables, and referrerEntry in place of referrerFixup. clearScratch must release referrers_, referrerStarts_, blockStarts_ and blockEdges_. The ssa structs gain IndexedList, the edges accessor and the function's referrersOf tables. I still need to check how Value::Referrers finds the function that holds its slot for each kind, and any caller that used Preds/Succs as fields or used num_.

Tests should pin down that Preds, Succs and Dominees keep their order and contents, with Phi edges matching Preds. Referrers, including duplicates, should come back the same for params, free vars, registers and anon funcs. Instrs per block and register numbers must be unchanged. Repeated short labels should compare equal. The out-of-range referrer and phi mismatch errors should still fire.